The code is laid out by hand in places, and the layout is uneven. Some calls break at the old column width and some already run to a wider one, such as 100 columns. The project should match one formatter configuration everywhere so layout stops drifting. It should also keep showing up in reviews as noise.

In this file, ArticleSet::AddRange and ArticleSet::Contains both call std::lower_bound with a small lambda comparator. They are laid out differently. AddRange aligns the arguments under the open parenthesis and breaks the lambda over several lines. Contains breaks right after the open parenthesis and keeps the lambda on one line. The other files show the same drift: hand-aligned trailing comments, string concatenations split by hand, and struct stat info{} written without a space. I want to reformat with the project's formatter at the wider line limit and not touch any logic. AddRange then gets its lambda on one line, and Contains breaks after the equals sign so the call fits.

I will not try to make layout match by hand, because that drifts again. The comparators stay exactly the same: range.second + 1 < value in AddRange, and range.second < value in Contains. So there is no behavioural edge case here. Some other files will reflow in the same pass, and a few results look odd, such as the split mail notice string, but that output is accepted as-is. No new test is needed. The existing tests should pass unchanged, and a formatting check could confirm the tree is clean.